When an export is run with both `--mp4` and `--report`, the case report lists the native copies but leaves out the playable MP4s. Each playable copy should appear in the report with its own hash, tied to the native copy it came from. A copy that could not be made should be recorded as not written. An examiner can then account for every file in the output folder.

Today writePlayableCopy remuxes the native copy to MP4 and prints what the MP4 holds on stderr. It hashes the result only when `sha256` is asked for, and it never touches the CaseReport, so the report has no trace of the playable copies. I'll add an optional CaseReport pointer that defaults to null, so other callers stay as they are. runExport passes the report only when `o.report` is set. When the remux fails, the MP4's name relative to outDir goes into `notWritten` together with the remux error. When it succeeds, the file is hashed if either `sha256` or a report is wanted, and the stdout hash line still depends on `sha256` alone.

The report entry carries the relative filename, the size, the hash, and the channel, times and record index. It also carries a derived-from record: the master's relative path, the method, the frame rate, the frames written, and the frames dropped, which sum damaged, before-key and after-end frames. The non-video build also has to discard the new argument. A test should export with `--mp4` and `--report`, then check the playable copy's entry for the master attribute, the MP4's hash, the frame count and the frame rate.